The progress dialog's results view offers only two buttons once a run finishes, and users want a third action available there. The dialog's item template needs a third button in the results view, and the dialog code has to handle it, so the new action can be reached from the results screen.

The kProgressItems template holds 11 items. Item 7 stops the run, 8 lists its messages, and 9, 10 and 11 make up the results view: a list and two buttons. The new results action needs its own control. The cleanest way to add it is to append item 12 as a K::kButton and grow the std::array size from 11 to 12. Appending keeps the existing IDs fixed, so whatever code refers to items 1 to 11 by number keeps working. Renumbering would break that code. I also need to update the comment above the array so it names 12 as part of the results view.

Beyond this table, some other code probably needs a look: whatever reads items by ID to show or hide the results view, to lay out the controls, and to dispatch button clicks, so that item 12 appears only when items 9 to 11 do. The dialog resource likely needs a matching twelfth control too. A test should check that the template has 12 entries with unique, sequential IDs, that item 12 is a button, and that it is visible exactly when the results view is.